Recording a run's findings grows each per-kind list of records and findings one step at a time, even though a run is usually about the size of the one before. That costs repeated reallocation and copying on large runs. The lists should start with enough room instead.

In FindingsExport::record, the first record of a run creates earlier_ from previous_->findings and current_. After that, every record pushes onto current_.of(kind).records and findings, so each vector grows by doubling from empty. The previous run's findings are already at hand at exactly that moment. Its per-kind records and findings sizes are a good guess for this run. So inside the branch that emplaces earlier_, I reserve each kind's two lists in current_ to the previous sizes, looping over kAllRecordKinds.

Putting it under the !earlier_ check means it happens once per run. A smaller earlier run costs nothing extra. If this run turns out larger, the vectors just grow as they do now. The reserve happens after the first push_back, which is harmless because reserve keeps contents. Reserving right next to where earlier_ is built also keeps the guess tied to the run it comes from.

Along the same lines, sortMostlyInOrder no longer copies everything into a second vector. It compacts the in-order items in place and merges the aside items back from the end. One detail there: I copy each item by value before writing into items, since writing could overwrite it. Tests should pin down that recorded records and findings match what they were before. For the sort, they should cover already-sorted input, one item far out of place, reversed input, and duplicates, and check that the output is sorted and a permutation of the input.